The test helpers and tests fill the game-state tables with bare numeric field indexes such as PlayerData[3], PlayerShip[51], BodyData[s][2][3], MissionOffers[9][1][7] and NewsList[1][13]. Nobody can tell what a setup means without cross-referencing the save format, and a wrong index looks just as plausible as a right one. The ask is for every such access in the small-game setup, and in the other tests that touch these tables, to name the field it means (credits, profession, ship class, body kind, mission target system and so on). Test behaviour and data layout must stay exactly as they are.

SetUpSmallGame clears the game state and then fills a handful of fields so that a small, loadable world exists. It sets player credits, profession, faction, portrait, level and rank. It gives the ship an alive flag, class, faction, body, system and missile launcher. For each system up to kLastSystem it fills a present flag and an owner, plus three bodies: a visible sun, a visible planet owned like its system, and a visible wormhole whose destination is 1 + s % kLastSystem. It also sets one mission offer in system 9 that becomes ActiveMission, one news item and one special ship. Every one of these writes uses a raw integer column, so the intent lives only in my head or in a comment somewhere else.

The shared state code now has named field constants in state/fields.h, grouped by table: player, ship, star_system, body, mission, news, special_ship, faction. I'll include that header and replace each literal with its name. Among them are player::kCredits for column 2, ship::kMissileLauncher for 51, body::kKind for 3 and body::kDestination for 4, mission::kTargetBody and kTargetSystem for 6 and 7, and news::kSystem for 13. The risk is mapping a number to the wrong name. I'll check each one against the declarations in the header, where every constant should equal the literal it replaces. Then the setup writes exactly the same cells as before.

I could write local constants inside this test file or add a comment per line. Either would duplicate knowledge the production code already owns, and the duplicate could drift. Using the shared names means the fuzz setup, the new-world test, the diplomacy test and this helper all refer to one definition.

Some indexes are not plain fields. SystemText[s][1], BodyText[s][2][1], FactionText[0][1] and GoodName[1] are text slots, not numeric columns, and the header probably has no names for them yet. I'll leave them alone. Row and system indexes such as MissionOffers[9][1] and SpecialShips[1] are record positions, not fields, so they stay numeric too. The special ship's faction is set to 0 explicitly. That value means pirates and matches FactionText[0][1], so it keeps its value and only its index gets a name.

The same renaming goes through the other test files that poke these tables. RandomGame in the fuzz setup draws ship, player, mission, system, body, news and special-ship fields with in(lo, hi), and keeps its ranges. The new-world expectations cover system class, map coordinates and body pictures. The diplomacy cases touch the faction alive flag, system owner and presence, and body visibility. The savegame layout test uses kUnusedField and kLastStoredField for the first and last stored columns, so its record offsets still read as format facts rather than magic numbers.

No new behaviour is being tested. The proof is that the existing suites pass unchanged. The save-layout test in particular keeps pinning that the first body field lands on record 0 and the last on 40399. If kUnusedField or kLastStoredField were off by one, those record positions would fail. That guards those two names.